The map reader has two problems with hostile input. A brush with a huge number of planes makes face building run for a very long time. A texture name the file system refuses comes out as a bare file-system error with no map file or line in it. Both should fail quickly with an error that names the file and line.

Faces come from testing every triple of a brush's planes against all of its planes, so the cost grows with the fourth power of the plane count. Right now readbrush accepts any number of plane lines. A modest-looking file can therefore stall the reader for a long time, even though editors write a few dozen planes at most. I'll cap a brush at 512 planes and reject the next "(" line with a ParseError that uses where() and says the brush has more than 512 planes. 512 planes already take tens of seconds, and 512 leaves generous headroom. Separately, at_line wraps only the brushcast error types. A std::filesystem::filesystem_error thrown while resolving an overlong texture name therefore escapes without its place. I'll add a catch that rethrows it as Error with the place prefix.

Tests should pin both messages. 513 planes start on line 3, so the 513th, the one refused, sits on line 515, and that message should carry "line 515" and "512 planes". A 300-character texture name should produce an error starting with the native map path and "line 3: ". That test is guarded off on Windows, probably because the refusal differs there.